Each designer test file carries its own copy of the same scaffolding. Each has a helper that reads a file's bytes, and a class that copies a project window into a temporary folder, starts a preview with its designer in design mode and waits for the window. Key, band-selection and drag helpers are repeated too. The copies have already drifted: one copies a single file with owner-only permissions, another copies several and sets read permissions for group and others. The designer tests should share one fixture, so a fix or a new helper lands once and every test sets up its session the same way.

In this speed test, `contentOf` reads a file whole, and a local `Session` takes one source path. It copies that file into the temporary folder with owner read/write permissions and records `original`. It then builds a `Preview` over the single copy, makes a `Designer` on index 0, turns on editing and waits for exposure. It has `overlay()`, `selectAll()` (a press at (2,2), one move to the far corner less (2,2), then a release), `key()` and `text()`. The other designer tests have near-identical classes. The edit test's `Session` already takes a list of sources and an optional target file, and it offers `centreOf`, `cornerOf`, `click` and `drag`. The keyboard test's `Grid` repeats `drag` and `undoAll`. The clipboard test has its own `replaced`. None of this differs in a way the tests depend on. It is just copied.

I am moving these into a shared header that each test includes in place of `WindowTest.h`, under a `designertest` namespace. The multi-file `Session` from the edit test becomes the common shape, since a single file is simply a list of one. Its `files` and `original` are lists. I put `selectAll` there as well, because the board band select is useful beyond this file. Keeping two classes, one for a single file and one for several, would bring back the duplication I am trying to remove. A list-taking constructor is cheaper.

In this file the change is mechanical. The construction becomes `Session s(*m_dir, {QStringLiteral("boardwindow/board.window")})`. Each `s.original` becomes `s.original[0]` and each `s.file` becomes `s.files[0]`, which covers the `Writes` watcher, `controlsOf` and `changedBy`. `contentOf` and the local class go away. `Writes` and `changedBy` stay local because only this test uses them. The keyboard test's `Grid` can derive from `Session`, keeping only `palette()` and `highlight()`. The clipboard test writes its own text instead of copying a source, so the shared session also needs a constructor that takes existing file paths. It also needs a helper that writes a file and returns its path. The folder must outlive the session, so I place a base holding the `QTemporaryDir` before `Session` in the inheritance order.

There are a few edge cases. When the shared session is given one file, it must target index 0, which matches what this test did before. In the edit test's version, `original` is captured after the window is exposed, not right after copying. That is harmless only if the preview does not write on start, which the tests' final byte comparisons should confirm. The permission bits differ between the copies. I need to check that the extra group and other read bits do not affect what the `Writes` inotify watcher counts. They probably don't, since it counts renames over the file. A copy is skipped if the target already exists. That matters here because `removingManyIsOneEdit` opens two sessions in the same `m_dir`, one on fieldgrid and then one on board. Their file names differ, so they do not collide.

I also have to drop includes that only the removed helpers used, such as `QFile` and `QMouseEvent` in the keyboard and clipboard tests. I should make sure the shared header pulls in what `Session` needs, like the `Preview`, `Designer`, `QTest` and `QMouseEvent` headers. The build file should list the new header if headers are listed there.

No new behaviour needs testing. The existing assertions are the check. The board still has 653 controls, the whole selection equals that count, one edit produces one write, undo restores the exact bytes, and afterwards nothing is left to undo. If the shared fixture sets up differently, for example with the wrong target index or a stale `original`, these comparisons will fail at once.